The payments window assembles its toolbar, status bar, outer layout, File and Line menus, and its place over the main window by hand. The invoices and pick windows repeat almost the same code, so the windows can drift apart whenever one copy is fixed or tweaked and the others are not. I want the payments window to build these standard pieces from the same shared code as the other work windows. It should look and behave exactly as it does today: same menus and shortcuts, shortcut-free toolbar buttons, same status bar, same size and position.

Today the FrmPayments constructor does all the window chrome inline. It creates a QToolBar named "TbToolBar", fills it with ToolbarSetup of kind 3, and strips every button's shortcut so only the menu items own keys. It routes actionTriggered to ButtonClick with the action's object name. It then makes a QStatusBar named "SbStatusBar" with no size grip, filled by StatusBarSetup. A QVBoxLayout with zero margins and spacing stacks the menu bar found by findChild, the toolbar, ClientArea with stretch 1, and the status bar. Last comes sizing: it starts from sizeHint, takes the main window's geometry and grows to its size if there is one. Otherwise it grows to at least 640 by 480 and centres on the primary screen's available area. Then it fixes the size. buildMenus has its own local lambda that adds an action, sets the object name from the latin-1 name and sets the shortcut.

The problem is not a bug in this file but the duplication. FrmInvoices carries a near copy of the same blocks, and FrmPick has its own menu lambda. FormParts already holds shared helpers for panels, tool buttons and status panels, so it is the natural home. I'm adding menuItem, workToolbar, workStatusBar, workWindowLayout and takeMainWindowPlace there and calling them from each window. I could instead give the windows a common base class. But they are plain QDialogs with differently named members, and free helpers fit the existing FormParts style with much less churn.

Each helper has to reproduce what this form does now. The toolbar helper takes the kind and a callback receiving the key string, so the form passes a lambda that calls ButtonClick. The connection's context object is the window, as it is with this today, so the connection goes away with the form. menuItem takes the key sequence with an empty default, which lets MnuPrint, MnuHelp and MnuLineClear drop their explicit empty QKeySequence. Like the payments lambda, it sets no shortcut context. That matters: the invoices lambda set Qt::WindowShortcut, so the payments menus stay unchanged, while the invoices form will need a separate look to confirm its shortcuts still behave. The layout helper takes the menu bar as an argument, and payments keeps passing findChild<QMenuBar*>().

Edge cases are in the sizing path. When there is no main window and no primary screen, the old code skipped both branches and fixed the size at the bare sizeHint. The helper keeps that fall-through. The Line menu is a free-standing QMenu that only pops up over a row. menuItem works on any QMenu, so MnuLineClear needs no special handling.

Beyond this file, the FormParts header and source gain the new declarations and the includes they need, such as QMenu, QMenuBar, QScreen, QVBoxLayout, frmMain and Startup for mainWindow. The invoices and pick windows switch to the same calls. In this file I need to confirm that FormParts.h is included. Once the inline code is gone, some includes here, such as QScreen, QVBoxLayout and maybe QStatusBar, are probably unused. Whether they can go needs a check against the rest of the file.

A test should pin down that the payments dialog still has children named "TbToolBar" and "SbStatusBar" and that the status bar has no size grip. Every toolbar action should have an empty shortcut, and triggering one should reach ButtonClick with its object name. MnuSave should carry Ctrl+S, MnuExit Ctrl+E, and MnuPrint, MnuHelp and MnuLineClear no shortcut, with their object names intact. With a main window present, the dialog's fixed size should be at least the main window's size.